The table component can only get indexes at creation time, from its index definitions. There is no way to add or drop an index on a table that already exists, whether it is open or closed. This hurts in the album app. A catalogue file written elsewhere may have no "ByTitle" index, yet the list is always meant to show entries in title order. I want AddIndex(name, fields, options, descFields, caseInsFields) and DeleteIndex(name) on the table. They should work open or closed, refuse bad input with the usual error codes, and leave a closed table closed and non-exclusive afterwards. The album should then build the missing title index when it loads a catalogue.

Today BuildEngineIndexDefs walks indexDefs_ and, for each entry, builds a THalvexIndexDef inline. It sets the name, truncated to kMaxNameLength, and sets the unique and primary bits. It then resolves each column against FieldDefs() and advFieldDefs_, raising 20050 for an unknown one. Last, it applies the descending and case-insensitive lists, where the ixDescending or ixCaseInsensitive option with an empty list means every column. Once the table exists, nothing reaches an index change on the cursor.

A new AddIndex needs exactly that same translation from raw strings and options. So I'll lift the loop body into MakeEngineIndexDef, taking name, fields, caseInsFields, descFields and options rather than a TIndexDef. BuildEngineIndexDefs then becomes a single call per definition. It keeps its own checks, 20048 for an empty name and 20049 for empty fields. AddIndex does the same checks but with its own codes, 20046 and 20047, before handing the built definition to the cursor's AddIndex. Sharing the builder keeps column validation (20050) and the option rules identical between creation and later changes.

AddIndex and DeleteIndex share a frame, so I'll put it in RunIndexChange with a per-operation "not exclusive" code: 11617 for adding, 11618 for deleting. The frame sets the database-use flag kDbUseIndexes and clears it in a scope guard so an exception can't leave it set. It also marks indexDefs_ as not updated, so the component rereads definitions from the table next time. If the table is open, it checks browse mode and calls CursorPosChanged. It then requires the cursor to be in memory, temporary or exclusive, raising NotExclusive with the given code otherwise, and runs the change on that cursor. If the table is closed, it temporarily sets exclusive_ to true, restores it with another guard, and runs the change on a cursor from CreateCursor. That cursor goes away as the call ends, so the table is left closed and its Exclusive() value unchanged.

A std::function callback fits here because the two operations differ only in the one cursor call. Two near-copies of the open/closed branching would drift apart. Taking the exclusive code as a parameter keeps the distinct error numbers.

Edge cases: an index name that is already taken, in any letter case, and deleting a missing index should come back from the cursor. The test expects 20022 and 20021 for these, which I assume the cursor raises. When the active index is deleted, the open table should fall back to storage order. Since I only invalidate indexDefs_ and touch the cursor position, that reset probably relies on the cursor. I need to confirm it in the test.

Other parts: the header gets the public declarations with default arguments, plus the private helpers, which need <functional>. The album form should call the new API before opening. It updates IndexDefs, and if "ByTitle" is missing it adds it on "Title;RecID" as primary. The album test should gain a second record so title order is actually visible. The component test should pin these down: an open add with case-insensitive ordering of accented titles, and a closed add with descending order. It should check that Exclusive() and Active() stay false afterwards and that DescFields reads back as "N". It should also cover each refusal code, that a refusal leaves the index count unchanged, and deletion both open and closed.